When the application quits, a popularity refresh that is under way keeps waiting on its request. Once the request finishes, the refresh still writes its result or error into a store that is shutting down. Quitting should cut these requests short and leave the store's state untouched from then on.

In refreshPopularity, the coroutine awaits provider->popularity(country, due). Nothing aborts that request when the store begins shutting down. After the await, the coroutine returns only if the store is gone or the caller's cancel token fired. Otherwise it goes on to setPopularityError and, probably, to applying the response. The store now has a closing token that shutDown() cancels, and isShutDown() reads that token. Searches and discovery lookups already take it. The popularity request should take m_closing as well, so the request is aborted and its retry waits end early. After the await, the guard should also return when self->isShutDown(). That way neither the failure caused by the abort nor a late success is recorded.

The provider's popularity() signature has to accept the token. Any override used in tests, such as the popularity override, needs the same change. A test should call shutDown() during a pending popularity request and check two things: the task finishes within a few event-loop turns, and neither a popularity error nor any data is stored.